Levels have no way to teach the player. There is no place to put on-screen guidance inside a level, and no short description shown when a level starts. Level makers want two things. The first is areas on the map that show a line of text at the bottom of the picture while the player stands in them. That text should be able to name a control, such as {LAY} or {SHOOT}, and show whatever key or button is bound to it now, or use {MOVE} for the movement keys. The second is an optional intro line per level, shown with its name. The map checker should also reject a hint that has no text or names a control that does not exist.

The schema file describes every object type the maps may hold and the map's own properties. Today the object types cover the player, dogs, eggs, the formula, the goal zone and the walls. The map properties are only the level name, wallsBlockSight and the medal times. Nothing describes a text zone or an intro, so the checker and compiler have nothing to validate or emit. I'll add a hint object type: a zone with a box taken from the object, not drawn, carrying one text property. I'll also add an optional intro map property, placed between the name and the walls flag so the ordering still reads sensibly.

The interesting part is the placeholders. I don't want each consumer to parse braces its own way, so the schema gets one parser, actionsNamedIn. It scans for '{', finds the next '}', records what lies between and continues after the close. An opening brace with no closing one stops the scan, so it is just text. That choice keeps stray braces harmless instead of turning them into errors. A nested "{a{b}" would yield "a{b" as the name, which the checker then rejects as an unknown action. That seems fine.

For validity, isHintAction accepts the literal MOVE or any name in Settings::actions() or Settings::padActions(). I take them from Settings rather than hard-coding LAY and SHOOT, so a renamed or newly added binding stays valid without touching the schema. That pulls in the storage/Settings.hpp include. Whether those two lists overlap doesn't matter, since either match is enough. The hint's text property is marked not required at the schema level. The checker enforces that the text exists and is not blank, so it can give its own message that names the property, rather than the generic missing-property one.

Elsewhere, the checker needs a hint branch that reports missing or blank text and each unknown action. The compiler has to write the intro as a map property and pass hint objects through with their words intact. The level source format has to parse the hint's width, height and trailing words. The game side still needs a look: substituting the bound control names and drawing the text at the bottom of the picture. Tests should pin down that the parser returns names in order and ignores an unclosed brace. They should also check that MOVE and a Settings action are accepted while an invented name is not, and that a compiled hint keeps its exact text, such as "Press {LAY}, then {SHOOT}.".